The table of malformed script files in the script-file test has become hard to read and extend. Most entries that make a header field lie, or that corrupt one byte of a wait's argument record, repeat the same five or six lines of setup: build the sections, declare the overrides, set one field, build the file. The one value that matters in each case is buried in that setup. I want each of these cases to fit on a line or two, with the same names, the same generated bytes and the same refusal expectations, so new cases are easy to add and check.

Today each affected case in MalformedScriptFilesAreRefused is a lambda that calls BuildScriptSections, then either pokes a byte in sections.mArguments or fills a local ScriptHeaderOverrides, and finally calls BuildScriptFile with DefaultSectionKey(). Two shapes repeat. The header-lie cases differ only in the instruction (a "wait" with one expression, or a bare "end") and in which override field is set. The argument-byte cases always use the same wait instruction with Expression(0, Num(1)) and differ only in the index and the value written.

I'll add two small helpers above the test. WithHeader takes one instruction and a ScriptHeaderOverrides and builds a file from it. WithArgumentByte builds the standard wait, overwrites one argument byte and builds the file. I could have made one generic helper that takes a callback to mutate the sections. That would be more flexible, but the cases would again be lambdas inside lambdas and would read no better than they do now. The two shapes that actually repeat are narrow, so narrow helpers fit. The case "instruction section not four bytes an instruction" edits the sections in a different way, so it keeps its longhand form.

With WithHeader, the override is most readable as a designated initializer at the call site, for example {.mCount = 2}. That leaves the other optional fields out. Some compilers warn about missing field initializers in that case unless the members have default member initializers. So in the shared header I'll give each std::optional member of ScriptHeaderOverrides an explicit {} initializer. The struct stays an aggregate. Existing code that default-constructs it, and the `= {}` default argument of BuildScriptFile, should behave the same. Designated initializers probably need the tests to build as C++20, which I should confirm in the build settings.

For edge cases, WithArgumentByte writes with mArguments.at(index) instead of operator[]. If I pass an index outside the record, the test fails loudly instead of writing out of bounds. The two indices used, 8 and 7, match the old cases. I'll keep the note that writing offset 1 at index 8 makes the 4-byte expression end one byte past its section, because that is the whole point of that case. Each rewritten case must keep its original instruction: "argument records past their section" uses the wait with mArgumentBytes = 11. "sections past the end of the file" uses end with mLineBytes = 0xFFFFFFF0u. The two instruction-count cases use end with mCount = 2 and mCount = 0x40000001u.

No new test is needed. The existing table already pins down the behaviour. What matters is that every case keeps its name and still produces the same bytes, so the loader still refuses each file for the same reason. Running the test and seeing every case still refused is the check. It is also worth comparing one or two of the generated buffers against the old construction, to confirm the helpers are byte-for-byte equivalent.